Reopening a deep directory whose parent descriptor was not kept open walks down from the scan's top one openat call per name. For trees thousands of levels deep this costs thousands of syscalls per reopen. Reopening should take only a few calls, while still never following symbolic links.

Today Scan::OpenFromTop collects the chain of DirNode parents up to top_. It duplicates topFd_ and then calls OpenDirAt once per level. Each call is a separate openat with O_NOFOLLOW, so the cost grows linearly with depth. The reason for the walk is to avoid following symlinks partway down. A plain joined path would lose that, and it also runs into PATH_MAX. openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV lets the kernel resolve many components at once and still refuse links and mount crossings. So I'll add a helper next to OpenDirAt that takes the name list. It joins as many names as fit under a bound of PATH_MAX minus some slack and resolves each chunk in one call. OpenFromTop then just builds the reversed list of name pointers.

There are several edge cases. A single name is always taken even if it is long. On older kernels openat2 fails with ENOSYS or E2BIG, and then I fall back to one OpenDirAt per remaining name. Any other error ends the walk with -1 and errno set. Refusing to cross mounts is stricter than the old per-name walk, which is probably intended for a usage scan, but it is worth checking. Tests should cover a tree deeper than PATH_MAX, a symlink in the middle of the chain, and an empty name list, which should return a duplicate of the top descriptor.